When a skinned form's non-client area is painted and its window region needs refreshing, applying the new region triggers redraws that come back into the non-client painting path. Painting should not re-enter itself while the region is being applied, so the frame paints once, consistently, without recursion.

NonClientPaint bails out when the form is hidden, loading, being created or destroyed, or when the skin data is updating. Otherwise, if FRegionChanged is set and the form has a border or WS_THICKFRAME, it collects the region rects, clears FRegionChanged and calls UpdateFormRegion. Applying a window region makes the system send redraw messages, and those probably route back through the window procedure into NonClientPaint. That nested call then runs RefreshMainMenu and the rest of the painting on a half-updated form.

I'll add a member flag, FRegionForPaint, that is set right before UpdateFormRegion and cleared after it. NonClientPaint returns early when the flag is set. I'm not wrapping the call in try/finally: as the comment will say, the messages the redraw sends come back through window procedures, and those let no exception out. The flag still has to be declared in the class and initialised to false, probably in the constructor. A test should check that a region change during NonClientPaint applies UpdateFormRegion once and that no nested paint runs while it is in progress.